Levelling adjustment in the height-difference tables needs two fixes. When a segment has a negative length or station count, its weight comes out negative. The run does not stop. The precisions are silently taken as zero. Instead the adjustment should fail, leave the tables untouched, and name the table and row of the bad segment. The solver is also moving to a sparse core so large networks stay practical. Its heights, their errors, the residuals and the unit-weight error must match the existing dense solution, and that agreement should be checked.

Today `THDM::hadjust` hands the height-difference table to the levelling engine, and the engine works on dense matrices (the engine tests read `net.Dt` and `net.Vt` directly). `FailuresAreReported` covers only one failure: a segment X-Y that cannot be reached from a known point. It checks for "近似高程尚未计算完:" and that `ADO_H` still has 4 rows. Nothing checks what happens with a non-positive length. That case gives a negative weight, and the run goes on with the precisions quietly set to zero. Nothing in the message tells the user which segment is at fault.

I am moving the engine to a sparse solve, because dense normal equations grow badly with network size. Reading the tables per line had the same scaling problem, and the reader now looks names up in maps built once. I am keeping the dense path as a reference behind a flag on THDM, `useDenseSolver`, rather than deleting it. That gives a direct oracle: the same network, both solvers, field by field. The alternative is to rely only on the stored reference networks. Those are compared at 1.5e-3 mm, which is too loose to catch a subtle difference between the two solvers.

For the failures, the engine now returns a typed reason with the offending row, and THDM turns it into wording. For the P-Q case the expected message is "单程高差 第2行测段P-Q的高差或权无效(距离、测站数须为正),平差失败!". It names the table and the 1-based row, and says that length and station count must be positive. I am turning `FailuresAreReported` into a table of cases so both failures share the same checks:
- `hadjust` returns false;
- every expected line is present;
- "水准平差完成!" never appears;
- the `ADO_H` row count equals the count taken right after reading.

Taking that count per case instead of hard-coding 4 keeps the "nothing deleted" check honest for any input. The zero-station case with station weighting stays a separate block, because it succeeds with a warning rather than failing.

The agreement test needs a network with real redundancy. I am using two known points, A and C, two unknowns, P and Q, and five segments, with differing lengths so the weights differ. I compare `mo`, and H and mh for all four points, to within 1e-9. I compare `v` on every segment to within 1e-9 too. `mh_` I compare exactly, probably because both paths derive it the same way after the solve, so any difference there would be a real change and not rounding noise. I also assert that both runs succeed and that there are four points, so an early failure cannot pass the test vacuously.

Outside THDM, the engine tests move from `Dt`/`Vt` to `variances` and `residuals()`. They also gain failure cases for no unknowns and for overflowing input. The command layer has to word each reason after the "平差计算错误" report.